Two places follow a path's chain of symbolic links step by step: the database claim, to find the real database file, and the file-protection rules, to collect every name a path passes through. Each has its own copy of that walk. They should share one behaviour so they cannot drift apart.

Right now TDatabaseClaim::RealFileOf runs its own loop. Up to 40 times, it calls lstat, readlink and resolves a relative target against FolderOf of the current name, then keeps only the final name. ProtectedFiles has NamesOnTheWay, which does the same walk but builds the folder with Split(current).first and keeps every name. The two loops differ only in how they take the link's folder and in which names they keep. I'll move one walk into the rtl file utilities, next to ExpandFileName, and have it return the whole chain. ProtectedFiles then uses the list, and RealFileOf takes its last element before it runs realpath on the folder. Returning the chain fits both callers, where returning only the last name would not.

For the folder, I take everything before the last slash. A name with no slash gets ".", and a name whose only slash is at the start gets "/". I still need to check that FolderOf and Split agree with this on those two cases. A dangling target stays in the chain, as it does today, and the 40-link cap stays.

Tests should cover:
- absolute and relative targets
- a link sitting in "/"
- a bare relative name
- a dangling target
- a loop that stops at the cap